Any session that answers a network search is listed in the session list today, even when its user words could not have come from this game: a wild row, a group offset past every table, or no players chosen. The menus use those words to index their championship tables, so such a session can lead to reads outside them. Only sessions whose words this game could write should be listed. A closed session should still be listed, and joining it should still explain why it cannot be joined.

The listing callback, OnSession, copies each answering session into SessionList until the list is full. It first handles the timed-out flag, then copies. It never checks the first three user words: the championship row, the number of players chosen, and the group offset. Later the menus take the row and the group offset from the selected session and use them straight as indexes into text and championship tables. A stray host with odd words therefore produces out-of-range indexes. I want a single check that the row is from 0 up to but not including 12, the players count is from 1 to 3, and the group is 0 or 24. The open mark must stay unchecked so that closed sessions still show up. I will name these word positions and limits in the header so the menu code can use the same names in place of bare numbers.

I am also splitting the copying part out of OnSession into its own ListSession function, declared here. That way tests and any other listing path can feed it a session description directly, and the timed-out handling stays in the callback. A test should host sessions with a hugely negative row, a maximal group offset, and zero players next to one good session, then check that across repeated listings only the good one ever appears. It should also check that picking the good one carries its row and group through to the championship texts.